The posix event-log reader reports a log it cannot read on by throwing from Next(), while Open() and everything around it give Windows error codes as values. A caller that forgets the catch lets the exception run through the event-log API calls unseen. The reader also keeps its own copies of the Windows error numbers, and so do its tests. I want Next() to give its outcome as a Windows error value, like Open(): success, end of the log, or the error of a failed read or of text that is not valid XML of events. Only running out of memory should still throw.

Right now `EventLogReader::Next` returns a bool. It gives false at the end of the log and throws the public `Failure` struct carrying 5 or 13 when the log cannot be read on. `Open` already returns a `uint32_t` Windows error. `More()` also catches `XmlTextStream::ReadFailure` and turns it into `Failure{ErrorAccessDenied}`. So a failed read shows up as two nested exceptions and becomes a code only when some caller remembers to catch it. The test helper has exactly that shape: a try around the while loop, with the error picked out of the catch. The error numbers are also defined as local constants in the reader and again in each test file.

I'll change `Next` so it returns a `uint32_t`: 0 with an event, `NoMoreItems` at the end, otherwise `AccessDenied` or `InvalidData`. It gets `[[nodiscard]]` so callers cannot drop the result. One option is to thread return codes through every parse routine. But `Invalid()` is called from deep inside the scanner, and it is `[[noreturn]]`, so every helper would need a check after every call. Instead I'll keep the throw internal. The loop body moves into a private `ReadNext`, and `Next` wraps it in a try that catches a file-local `ReadError` and returns its code. `ReadError` sits in the anonymous namespace, so it never leaves the reader, and the public `Failure` type goes away. `std::bad_alloc` still propagates, as the header says. `event_ = {}` stays in `Next` ahead of the try, so a failed call leaves no stale event behind.

For reads, I want `XmlTextStream::Read` to stop throwing and report through a `Failed()` query. `More()` checks that query right after reading and throws `ReadError{AccessDenied}`. The stream's own header and source have to change to match, which probably means removing `ReadFailure` and setting a flag instead. That needs a look at every other user of the stream. The NUL check stays after the read, as before. The error numbers come from a shared `platform/os/WindowsError.h` (`EvtChannelNotFound`, `AccessDenied`, `InvalidData`, `NoMoreItems`), so the duplicated constants go.

Next has one edge: reaching the end while still inside the root is still `Invalid()`, so a truncated saved log gives `InvalidData` and not `NoMoreItems`. Every caller of `Next` has to switch from a bool and a catch to checking the code. That includes the posix `EvtNext` in `PosixEventLogApi`, which presumably maps the code onto its last error. Its tests already expect `NoMoreItems`, `InvalidData` and `AccessDenied` through `GetLastError`, so that path must keep giving the same numbers.

In the tests, the reader helper should loop while `Next` gives 0 and record the result as the error when it is not `NoMoreItems`. The existing cases then pin the behaviour: malformed XML, wrong namespaces and NUL bytes anywhere give `InvalidData`, and at most the events before the fault come through. The API tests should keep showing the query errors per case, with channel not found for a missing variable, directory or file, access denied for a directory in place of the file, and invalid data for text that is not XML.